The browser window's main menu labels its settings entry "Setting", which reads as a typo next to the other items. The entry should read "Settings", and the window test that checks the menu layout should expect the corrected label.

The BuildsItsGeometryWidgetsAndMenu test walks the menu actions in order. It writes "-" for separators and otherwise the text plus the shortcut string. It then compares the result to a fixed list, which currently pins the label "Setting" between a separator and "About". Once the menu text is fixed to "Settings" in the window code, this expectation has to change with it. The rest of the sequence stays as it is: "Open a new tabCtrl+T", "Print", the empty entry, "Downloads", "Clear cache", "About", and "ExitCtrl+Q", with separators in the same places.

In the same round, the test includes the settings items JSON header directly, probably because it no longer reaches this file through another include. The address-input test likewise switches to narrower includes. I should still check whether anything else in the project, such as other tests or translations, matches on the old "Setting" string and needs updating too.